The request-conclusion dialog can't usefully be made taller. The remark box stays small however much height the window gets. The caller should be able to set the dialog's height and have all extra space go to the remark, without the dialog shrinking below its contents.

The constructor builds a vertical layout whose last stretchable widget is memObs_, with a minimum width of 460. The new comment, "Four lines at least", suggests the remark is sized to about four lines somewhere during construction. It probably also has a capped maximum height, so any extra height goes to spacing instead of the memo. Lifting the cap with setMaximumHeight(QWIDGETSIZE_MAX) after the layout is built keeps the four-line floor and lets the layout give the remainder to the memo. I then add a small defineAltura(int) that only calls resize(width(), altura).

I use resize rather than setFixedHeight so the operator can still resize the dialog. Resize also lets the top-level layout's minimum size clamp a height that is too small, which covers the edge case of a caller asking for too little. The header needs the declaration. Callers that want a taller dialog will have to call the new method; which ones should do so still needs a look. The test should pin down three things. Growing the dialog from 295 to 385 makes it exactly 385 tall. The memo gains the full 90 pixels. A request for 50 leaves the height at least minimumSizeHint().